The "Upgrade: Software" and "Upgrade: Hardware" entries in the tool family table don't open anything when chosen, so the player can't reach the shops. Choosing them should show those shop windows, the same way xAutoProxy and the other wired entries open their windows.

In buildTable, uSoftware and uHardware are pushed as bare row(...) entries with no open callback. Nearby, xAutoProxy is built into f, given f.open, and then pushed. Now that the shop windows exist and are registered with their design sizes, each row needs an open handler. I'll follow the same pattern as xAutoProxy for both: build f with row(...), set f.open, push it. I'll use showTool<uSoftware>() and showTool<uHardware>() rather than reopenTool, because the shop tests call showTool and expect a fresh shop each time. The "Bought twice charges once" case depends on that: it reopens the window after a purchase and expects the second attempt to be refused. The file needs to include the two market headers.

The sFileRipper and aDarkMarket rows stay as bare rows for now. The window registry also has to list both windows. uSoftware's lTool and lCost overhang their parent, so the registry test's overhang check has to accept a space-separated list of names. A test should check that both rows open their shop.